The saved-file window only ever works in the program folder. Users cannot load a download from a USB stick or save one onto it, so moving surveys between machines means copying files by hand outside the program. The window should start in the program folder as it does now, but let the user move to any other folder, including up to parent folders and across drives. Load and save should then act in whichever folder is showing. Load errors should say which folder was searched and why nothing could be loaded.

Today LoadDataFile holds a single m_folder, which is the program folder, and lists only the ".rsx" files in it in m_files. Loading, saving and deleting all resolve names through filePath against that one folder. The header comment says as much: it reads a chosen ".rsx" file "of the program folder". The user has no way to move to another folder. readSavedDownload only returns false on failure, so any error message can give no reason.

I want the window to keep one current folder and to let the user change it. I'll use a folder list, with a ".." entry that leads up, and a combo box of drives, since a stick shows up as its own drive or mount. I'll add a public setFolder and accessors for folderList and driveList so the tests can drive them. Private readFolder, readDrives and folderActivated will refill the lists. The other approach is a native QFileDialog. I'm not taking it because the existing window owns its buttons, its messages and the disabling of the main window, and the tests can click through it directly.

I'm also adding a saved(path) signal so the main window can learn where the buffer went, now that the folder varies. Load errors need to name the folder and tell these cases apart: no name, a missing file, a name that is really a folder, and an empty file. readSavedDownload gains an optional reason for that. The tests should pin down the exact message texts with native separators, and check that a refusal leaves the buffer and the window untouched. They should also check that a double click loads a file, and that the user can step into a subfolder and load from it.